Today every report to the UI (a file syncing, a recent file, a read-only or locked file, a connection, session or mass-removal error) is sent on the thread that makes it. A UI that listens but does not accept holds that thread for up to half a second per notice, which can stall sync work. While the daemon is linked, reporting should never wait on the UI. Progress notices may be lost when the UI falls behind. Other notices must still arrive, and in order.

Right now each Report*ToUI function calls SendMessageW directly. SendMessageW opens a fresh connection whose connect is bounded to half a second. The header comment therefore says that callers may send from any thread but should not send while holding a lock that others wait for. That advice doesn't help a sync task that reports once per file: during a burst of small files, a UI that has stopped accepting connections makes the task crawl. My plan is to route the reports through a single queued sender thread, a NoticeSender with room for 1024 notices. When the queue is full it drops progress notices and counts them, and it keeps the others. Reports return 0 once the notice is queued. When the sender isn't running, they fall back to sending on the calling thread. That keeps tests and any use outside the daemon working unchanged. SendMessageW itself stays synchronous.

StartSending, StopSending and DroppedNotices go in the header, and I'll document that Stop discards whatever is still queued. The daemon starts the sender in do_link before tasks.start_all, and stops it in do_unlink after tasks.stop_all. The test fills the listener's accept queue and fires 5000 syncing reports. Each of them must return 0 immediately, and at least 5000−1024 must be counted as dropped. After the UI is freed, the error notice and then the last recent_file notice must arrive in order, with nothing between them. The sender has to be stopped however the test exits.